The timing tool reports export_ms as a single number covering the month's rows written as a workbook. It cannot tell how much of that is loading the month's full rows, which the first print or export after a query also pays. A separate load timing, wall and CPU, is wanted so that cost can be seen and tracked.

In main, after the year step, I set s.year and s.month, call zeran::archive::loadRows(session.main(), s), then fillWorkbook on exportSheet(rows, year) and save it to xlsx. The export timing that follows probably spans all of this, so row loading and workbook building blur together. Yet loading the whole month's rows is exactly what a print or an export waits on first after a query, so it is worth reporting on its own.

I'll print full_load_ms and full_load_cpu_ms right after loadRows returns, using the same ms(t) and cpuMs() - cpu helpers and format as the other lines. This only reads the existing timers and doesn't reset them. So if export_ms is measured from the same t and cpu, it should still cover the whole step, and the load becomes a sub-part of it rather than a separate interval. That needs a check. I'll add the line to the header comment. A test should confirm both new lines appear between year_* and export_*, and that full_load_ms does not exceed export_ms.